If the capture thread does not stop within its timeout when the program ends, shutdown carries on anyway. It destroys objects that the still-running thread is using, which can crash or hang at exit. The program should end cleanly even when a capture library never confirms its cancel.

Today SaveSettingsOnExit calls CaptureThread->StopAndWait(CaptureStopTimeoutMs) and ignores what it returns. When the wait times out, the exit routine goes on as if the thread had stopped. After Application->Run returns, main returns normally, so static and global destructors run underneath a thread that may still be inside the capture library. I want the result of StopAndWait checked. A false result should set a global flag, CaptureThreadLeftRunning, which the program entry reads after Run. In that case it flushes stdio and calls std::_Exit(0), so no destructors run.

I chose this over force-terminating the thread, because killing it mid-call into the library could leave that library's state corrupted. It also beats waiting forever, which would turn a stuck driver into a hung exit. The flag has to be declared extern in the header next to SaveSettingsOnExit. CloseOutput on the export thread still runs after the check as before. That probably needs a look, because a capture thread that is still running may still be feeding the export thread. A test should pin down that the flag is set only when StopAndWait times out, and that an orderly stop still returns 0 through normal teardown.